The flush, sync, close, rename and clean-up steps for replacing an output file exist twice, once per platform, and differ only in the system calls they use. The sequence and its error handling should live in one shared place, so both platforms keep the same behaviour and later fixes cannot drift apart.

Today the POSIX and Windows sources each hold a full `commit_replacement`. Both flush and check `ferror`, falling back to EIO when errno is zero. Both then sync, with `fsync` or `_commit`, and close, keeping only the first error. Both rename, with `rename` or `MoveFileExW` using replace-existing and write-through, and delete the temporary file on any failure. Only three calls really depend on the platform. I will move the ordering into this shared file, just above `write_out`, which probably calls it. Each platform file then supplies only `sync_file`, `replace_file` and `remove_file`, and the header declares those three instead.

The ordering must stay exact. Sync runs only after a clean flush. A close error counts only if nothing failed before it. The rename runs only if every earlier step succeeded. Any error, including a failed rename, removes the temporary file so `path` keeps its whole content. Windows now converts the temp name to wide form in each helper, not once, which is harmless. A test should check both paths: a forced failure leaves the original output untouched with no leftover temporary file, and a success replaces an existing file on both platforms.